The canopy settings form allows values that the canopy library does not accept, and it does not allow some that the library does. Its fixed threshold and maximum zenith angle bounds are written in separately from the library's own limits. The two sets of ranges can therefore drift apart, and then a user can pick settings that fail validation, or cannot reach valid ones. Every control's minimum and maximum should give settings the library accepts. One step past either end should be something the library rejects. A test should guard this.

Right now the form builds its spin boxes with bounds written inline. The threshold runs from 0 to 255, and the maximum zenith runs from 1.0 to 90.0 with one decimal. Rings, sectors and gamma already use the library's constants (kMaxRings, kMaxSectors, kMinGamma, kMaxGamma). Nothing checks that those bounds match what canopy::isValid accepts. A low end of 1.0 for the zenith is narrower than it needs to be if the library takes any positive angle. I'll base the upper bounds on the library's constants (kMaxFixedThreshold, kZenithLimitDeg). I'll set the zenith's lower bound to 0.1, the smallest positive angle that one decimal can show. I'm also moving the combo boxes onto the library's name tables, so their item indexes match the enum values.

I'm not just comparing constants. The test works through the form, so it catches any mismatch between the form and the library, including a range the library takes that is wider than the form's. For each spin box (threshold, rings, sectors, gamma, max zenith), it sets the control to its own minimum and then its maximum and checks that form.settings() is valid. Then it takes the form's settings and writes low − step and high + step straight into the matching field, because the spin box would clamp them, and asserts that those settings are invalid.

The steps are the form's resolution: 1 for counts, 0.01 for gamma with two decimals, and 0.1 for zenith. A spin box is told apart by qobject_cast to QSpinBox, and the field is picked by objectName. Edge cases: the zenith at 0.1 − 0.1 = 0 must be invalid, and the threshold at −1 and at the maximum + 1 must be rejected. I still need to confirm that isValid checks each of these fields.